The open-file dialog for practice texts is hard to use without sight. When the user moves through a folder, nothing is announced, and entries are not put into the file-name box. It always opens in the last folder, never in the bundled sample texts. It uses small type.

Wanted: the dialog opens first in the sample texts that come with the program, and later in the folder of the last file chosen. Moving with Up and Down speaks each entry through the window's usual channel and puts it in the file-name box, so Return opens it. The dialog uses large type and Japanese wording.

Today DialogFilePicker::chooseTextFile takes only a parent widget and keeps m_lastFolder itself. The picker therefore decides the start folder. It has no way to report where the user's focus is, yet speech belongs to the typing window, which knows the language and owns say(). I am changing the interface to take a TextFileRequest that carries a startFolder and an entryFocused callback. The window's new chooseFile() fills the request: the sample folder until a file has been chosen, m_lastFolder after that, and the profile's entryAnnouncement for the callback. I move the remembered folder into TypingWindow and drop it from the picker. I prefer this to adding speech to the picker, because it keeps the picker free of language and voice.

The remembered folder updates only when the answer is non-empty, so a cancelled dialog leaves it as it was. FakeSystem in the tests has to implement the new signature. It records each startFolder and replays focusMoves through entryFocused. The tests should pin down that the first dialog opens in the sample folder, that the next one opens in the last chosen file's folder, and that each focus move is announced as file or folder.